The two CWin32Port constructors, one taking a port number and one taking a device name, each repeat the same start-up sequence: record the queue sizes, stop if deferred, allocate, open, then raise DTR and RTS. Any fix to that sequence has to be made twice, and the two copies can drift apart. The start-up behaviour should live in a single place, with no change to what either constructor does.

Today each constructor fills in its own device fields (m_nPort and DeviceNameFor in one, m_bByName and m_strDevice in the other) and then runs an identical tail. That tail calls Init, which only stores m_nRxSize and m_nTxSize. It returns early when defer is set or Allocate fails, calls Open, and when IsOpen is true raises LINE_DTR and LINE_RTS. Init is too small to hold this sequence, so the rest sits copied in each constructor.

I'll widen Init into Start(receiveSize, transmitSize, defer), which holds the whole tail, and have both constructors call it. The sizes are still stored before the defer check, so a deferred port keeps its queue sizes. Folding the two early returns into one condition keeps their order, and Allocate is still skipped when deferred. The private declaration in the header needs updating to match. Other callers of Init, if any exist, still need a check. Tests should cover both constructors. A deferred port should store its sizes without opening. A normal port should open and raise DTR and RTS. When Allocate fails, nothing should open.